The Bayer phase's list of 8-bit pixel formats and the parameter tree's 8-bit Bayer pixel-format enumeration are kept separately. Nothing checks that they agree. If they drift apart, the tree can offer a format that the handler refuses, or the handler can accept a format the tree never lists. I want a test that fails when the two disagree in count, in order or in values, or when a listed format is not 8 bits deep. Separately, the output-format test next to the Bayer phase should reuse Brelmont's real output-format configuration instead of a hand-built copy that can go stale.

Today kit::bayerPixelFormats8 and kit::pixelFormatBayer8Entries are two independent tables. The first feeds the Bayer phase handler and the second feeds the tree's pixel-format enumeration. No test ties them together, so an edit to one can leave the other behind. I'll add a small standalone test that asserts the sizes match, then walks both tables by index. At each position it checks that the value fields are equal and that the Bayer format's depth is 8. Comparing by index also pins down the order, which seems right because the enumeration is probably presented in that same order. I'll use ASSERT_EQ on the size so the loop never reads past the shorter table.

In OutputFormatBesideBayerPhase.LeavesThePixelFormat the config is currently built by hand. It sets cxpTriggerPacketModes, formats from grayFormatEntries, bitAlignments, and a timeout range of 2 to 0x7FFFFFFE. That duplicates Brelmont's setup and could silently diverge from it. I'll start from brelmont::outputFormatConfig() and clear only pixelFormats. That states the actual intent: Brelmont's output format, minus pixel formats of its own, because the Bayer phase owns them. I still need to check that brelmont::outputFormatConfig() is reachable from this test file, and add the include if it isn't.

The test's expectations stay the same. No operation may be Operation::PixelFormat, and there must be exactly 4 operations: timeout, format, bit alignment and the trigger packet one. This only holds if clearing pixelFormats is enough to drop the PixelFormat operation and Brelmont's config produces nothing beyond those four. If Brelmont's config carries anything that adds a fifth operation, the count assertion will expose it, which is what I want.